Entry completion on a lookup combo doesn't work when a person actually types. The completion logic exists, but the combo's entry only reports back once it is left, so typing "asp" never fills in "Aspirin" with the untyped tail selected. It only ever ran when a test fed it keystrokes by hand. Completion should follow each keystroke as the user types. It should show the matched name with the rest selected, and backspace should remove that selected tail. Leaving the entry should still accept what it shows. Today the combo feels inert.

Today `LookupCombo::TakeEvent` wires the entry, button and list fields to `LISTCONTROL` on `OpenWindow` and then handles only selection-style events. Nothing routes keystrokes into `CompleteEntry`. The window layer can now mark a control immediate and deliver a `Typed` event carrying the text, `caret()` and `keyCode()`. So on open I set `LISTCONTROL` immediate whenever `ENTRYCOMPLETION` is on and the control exists. A new `Typed` case feeds `CompleteEntry` and pushes the result back through `ShowEntry` with `selection_`. I'd rather not poll the entry or complete on leaving, because completion is only useful as each key lands. For Left and Right I skip `ShowEntry`: a caret move changes nothing the entry shows, and rewriting the text would fight the user's caret.

`CompleteEntry` has a gap that matters once it drives the screen. It clamps the caret and stores `entry_`/`selection_` only after the early returns. The first-key return (when `ECON` is unset, there was no selection and the text is non-empty) leaves both stale. The Ctrl/Alt/Left/Right path updates `entry_` but not `selection_`. `ShowEntry` would then repaint old text. I move the clamp and the stores to the top so every path records what the user has. `hadSelection` has to be read before `selection_` is overwritten, because the "leave the user's edit alone on the first key" rule depends on the previous selection.

Beyond this file, the presenter needs a way to set an entry's text and selection together, and it must drop answers older than what the user has typed since. `SetText` must keep an immediate combo dirty so that leaving it still accepts. The test should type real keys rather than call `CompleteEntry` directly. Typing "a", "s", "p" over "Asbury"/"Aspirin"/"Baker" should show "Aspirin" with selection 3 to 7 and set `PRE:DRNAME`. Backspace should complete again from the shortened prefix.